The completion class (countdown to hang up or shut down after downloads) holds a plain reference to the global options. The comments say they must be read and written under the task-table lock, but nothing enforces it. A forgotten lock would compile silently and race with workers. We want the compiler to enforce that rule.

Right now the class keeps `GlobalOptions& m_options` next to `TaskTable& m_table`. Every method that touches the options takes `m_table.Lock()` first: CountdownMessage, CompletionCheck, CountdownEnded, RefreshConnection, RedialIfNeeded and ScanFile. The lock is kept only by convention, though. The progress handler, the worker starter and `WorkerContext` get the same treatment, and `TaskTable::Guard` becomes a type that only `Lock()` can make. So I wrap the member as `Guarded<GlobalOptions>`, which opens only with that guard in hand. I leave it non-const because RefreshConnection writes `connected` and `modemConnection`. A plain comment or an assert cannot catch a missed lock at compile time, and `Guarded` can.

Inside the locked blocks that read several fields I bind `const GlobalOptions& options = m_options.Get(guard)` once, so the field reads stay short. Guarded needs the full type, so the header includes `guarded.h` and `globaloptions.h` and drops the forward declarations of TaskTable and GlobalOptions. The active-worker check has to go through `m_workers.Counts(guard)` as well. A test should check that the countdown message and the hang-up or shut-down choice still follow the options as before.